The editor tests around the serial barcode reader assume the reader sends a bare box number, but the station actually reads our own 20-character box labels. The tests should feed realistic labels and cope with the editor asking before discarding an unsaved new row.

In the reader test the port receives just "100004", which is not what the reader hardware produces: our labels are 20 characters, with the product at position 1 (4 chars), the box at 5 (10 chars), the factory at 15 (3 chars) and a check at 18 (3 chars). I send "10010000100004001000" so the bytes waiting at the port while "&Novo" saves are a real label. I keep the note on that layout beside the literal so the next reader can check which field holds the box. I should still look at how the label is parsed to confirm these offsets, and the check field, match, so the test exercises real decoding and not a shortcut.

In the parametrised open/close test, the paths other than "grava" and "pallet" leave the new row without saving. The editor probably now warns with "Dados alterados" in that case, and an unanswered dialog would block the script. I answer it with QMessageBox::No only for those paths, so the row is given up. "grava" and "pallet" save first and should get no such prompt. The test should still pin down whether the port is open while the editor is shown, open afterwards, and freed afterwards.